The Insert menu's Image and Links commands, the form-image toolbar button, and the table wizard's cell menu entries "Image Assistant" and "Link Manager" all have table entries but nothing opens when they are chosen. No factory is wired up for the frmImage and linkman dialogs. The image assistant and link manager are now ported, so these commands should open them the same way their neighbouring commands open their dialogs. The link manager should stay a single modeless palette from the main menu. Until this is fixed, users cannot insert images or links through these menu entries.

Each row of the dialogCommands() table maps a menu or toolbar name to a form name, a factory, a show mode and an abort-form-load policy. The rows for mnuInsert_Image, mnuInsert_Links and Toolbar3.form_image carry nullptr as the factory, so the dispatcher has nothing to build. The table wizard's cell menu has the same gap for mnuTableWiz_image and mnuTableWiz_link. The frmImage and linkman classes now exist, so I can fill these slots.

For frmImage I use makeForm<frmImage>, which is what several other modal assistants in this table use. Toolbar3.form_image shares that factory but keeps its KeepsAbortFormLoad policy, while the menu entry keeps ClearsAbortFormLoad. For linkman the menu row is ShowModeless, the same as mnuInsert_Scripts, and that row uses theOneInstance<frmScripts>. I follow that pattern with theOneInstance<linkman>, so that choosing Links again probably brings back the existing palette instead of stacking copies. A plain makeForm would break that single-instance behaviour for a modeless tool.

The table wizard's cell menu is a separate case. Its link entry is ShowModal, and the script and special-character entries there use paletteForCell. So linkman gets paletteForCell<linkman> in that menu. The image entry gets a direct lambda that returns new frmImage(owner). Both files need the frmImage.h and linkman.h includes. The manifest listing these commands also has to mark the three rows as "made" so it matches the code. I still need to check that paletteForCell and theOneInstance compile for linkman, which probably means linkman derives from the same base as frmScripts.

A test should pin down that each of these command names now resolves to a non-null factory, and that the factory yields a frmImage or linkman. It should check that two lookups of mnuInsert_Links return the same instance. It should also check that each row's show mode and abort policy are unchanged: modeless for the Insert Links row, modal for the others. Finally, it should compare the manifest and the table row for row, so the "made" column cannot drift from the code.